The loader benchmark's cancellation files no longer resemble what SEFAZ returns. Each procEventoNFe holds a stub signature and a bare infEvento, so now that the program checks every event's signature and whether the signer is the issuer, these fixtures say nothing about real loads. We also have no figure for the cost of cancellations by themselves, since they are only measured mixed with copies and voidings. The fixtures need properly signed cancellations, and the cancellation cost should be measured and held to a target against loading the invoices alone.

Today `Pastas` builds the model cancellation in the setup that writes the per-number models. It has an `infEvento` with `Id="ID"+n`, only `chNFe` and `tpEvento`, and a `Signature` that is just a `SignedInfo` with a `Reference` and no digest, value or certificate. Its `retEvento` has `cStat` 135 and a protocol. `Pasta(n, evidencias)` hard-links the invoices. With `evidencias` it adds every 10th invoice's `-procEventoNFe.xml`, a `-copia.xml` of every 20th and a `-procInutNFe.xml` every 1,000. That mixed folder is the only place where events get loaded.

The trouble is the event path. If the loader verifies each event's XML signature and checks that the certificate's CNPJ base matches the issuer's, a stub signature either fails or follows some rejection branch. In both cases `BM_ProgramaComEvidencias` stops timing the work a real shop folder causes. So I will write the event the way SEFAZ returns it. The issuer's request gets the real Id form, "ID110111" followed by the key and "01", plus `cOrgao`, `tpAmb`, the issuer's `CNPJ`, `dhEvento`, `nSeqEvento`, `verEvento`, and a `detEvento` carrying the invoice's `nProt` and a justification. The `retEvento` gets its usual fields. I will sign it with `bench::AssinarNFe`, using the run's key and `bench::ModeloDeAssinatura(id)` as the template. That helper needs to sign an element other than `infNFe`, so it takes the element name, here `infEvento`. The signer check compares the certificate's CNPJ with the issuer's, so the test key's common name must name the issuer of the sample invoice. That is probably why its CNPJ moves to 78393592000146, and I should confirm that this matches `nfe.Emit.CNPJCPF` in the sample.

I could just keep using the evidencias folder, but its result mixes copies, voidings and events. I would rather have a folder variant holding the invoices and every 10th cancellation only. A third parameter on `Pasta` does this without touching the existing callers. The folder must get its own "-cancelamentos" suffix so a cached folder from another variant is never reused. When both flags are set, the cancellations-only variant wins. In the loop, the cancellation step then runs for either flag, and the cancellations-only case stops before the copy and voiding steps. The evidencias folder keeps its contents, and since it links the same model event, it now carries properly signed events too.

`BM_ProgramaComCancelamentos` loads that folder and expects `n - n / 10` rows, because "Somente Emitidas" hides the cancelled invoices. For the sizes in `Cargas`, both multiples of 10, the event count equals `n / 10`, since events go to numbers with `i % 10 == 0`. A wrong row count reports `SkipWithError`, so a regression in matching events to invoices shows up as a failure and not as a plausible timing.

In `Razoes`, I will set a target with `bench::Meta` for 10000 and 40000. The ratio of the cancellations run over `BM_Programa` has to stay within 1.3, with `m.Faltas` reporting missing measurements. The existing evidencias ratio stays an informational printf. The benchmark has to be registered with `Cargas` next to the others.

What has to hold: every generated event verifies under the run's key and passes the issuer check. The cancelled invoices disappear from the grid, so the row count is exact. The cost of checking one event per ten invoices stays under the 1.3 target. The unit tests for signer and issuer cover correctness separately, so here a silent rejection of events is caught only through the row count.